The lock-wait note can only be answered with Esc (give up) or Ctrl+F (break the lock), and it never takes the focus. When no other window of the program is on screen, for example at start-up or after the board has closed at exit, those keys reach nothing. The user is then stuck in the wait with no way out. The note should also offer clickable choices to keep waiting, give up, or free the lock. Clicking them must not take the focus from the board. When the note is alone on screen, it should take the keys itself.

Today TBeepMssg::Flash sizes the note to what FlashGeometryFor returns, 260 by 66 in the test, and centres it on the reference area. It is always shown with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. That is right while the board is up: a key typed at the board stays with the board, and Esc or Ctrl+F reach the note through the board's handling. But when the note is the only window of the program, nothing holds the focus that could pass those keys on. A user waiting on a lock at start-up or at exit cannot leave the wait.

I want two things. First, three buttons: keep waiting, give up and free lock, labelled from MessageText. Each has Qt::NoFocus and no auto-default, so clicking one answers the note and typing still goes to the board. Give up and free lock answer as kBeepKeyEsc and kBeepVirtualF with Ctrl would, through BeepFormKeyDown, and close on success. Keep waiting just closes the note and records no answer, so the test expects 0; the next look at the lock shows it again. Second, Flash should check whether any other top-level widget could take the keys. A widget counts if it is visible, not minimised, not itself a no-focus window, and not a tooltip or popup. If none can, the note drops the no-focus flag and the show-without-activating attribute, and takes StrongFocus. Making the note always take the focus would be simpler, but it would pull keys away from the board whenever a lock is busy, and that is exactly what the current design avoids.

Changing window flags on a shown widget hides it in Qt. So I only touch the flags when the mode actually changes, and I hide the note explicitly first when it is visible. That way a repeated flash in the same mode leaves the window alone.

The geometry needs care. The label keeps its own room from FlashGeometryFor. The button row goes below it, and the width is at least enough for three buttons. The whole window stays about the same centre: it moves left by half the extra width and up by half the row. placeControls probably has to run from resizeEvent so the label and buttons follow any resize. The width is divided among the three buttons, and the label height cannot go negative.

The tests should pin down several things. The label keeps height 66 and at least width 260. The note becomes 276 by 96 and moves to the matching centred position. The buttons sit below the label. Each button has no focus policy, and clicking it hides the note with answers 0, 27 and 6. A note flashed with no other window shown is focusable, becomes active, and closes on Esc with 27. Once a board widget is shown, the next flash is back to not taking the focus.